The deflate test comparing our compression ratio against zlib's default level finds the engine's sources by a path relative to the test file's compile-time location. That breaks when the build records a different `__FILE__` path. It should locate the sources reliably from any build setup.

The test CompressesTextAtLeastAsWellAsZlibsDefaultLevel walks the engine's own sources with recursive_directory_iterator and sums compressed sizes for both engines. Today it finds them by taking std::filesystem::path(__FILE__), going to its parent, and appending "../../marrowzip". That only works if __FILE__ expands to a full, real path whose layout matches those two levels. Some compilers and build setups record a relative or remapped path, for example with prefix-map flags or out-of-tree builds. In those cases the iterator points somewhere wrong and probably throws, or silently finds nothing.

I'd rather anchor on the source root the build system already knows. The plan is a compile definition, MARROWZIP_SOURCE_DIR, holding the project root, with "marrowzip" joined onto it. That means the test target's build configuration has to define it, and that still needs a look. The test itself stays the same. Ours must not exceed zlib's total, and it should fail loudly if the directory yields no files.